Loading a mesh organiser from a damaged or crafted file can leave it owning objects it should not. The list may keep entries of the wrong kind, or objects the file also uses elsewhere, which leads to double frees. Loading should refuse such files. Whether it succeeds or fails, the organiser must hold only elements it alone owns.

Right now Serialize calls Clear and then CObList::Serialize, and only checks the entries after the whole list has been read. If the read throws, non-CElement entries are unlinked and the exception is rethrown. If it succeeds, the first foreign entry is unlinked, deleted and badClass is thrown. That throw comes from inside the loop, so any later foreign entries stay in the list. Deleting that entry is also wrong if the archive refers to the same object from elsewhere. The check also never asks whether an element is newly read or a back-reference to an object shared with other lists. The organiser then owns something it does not own alone.

I want to check each entry as it is read instead. I'll use ar.ReadListEntries with a reader that calls ReadObjectAs<CElement> under CArchive::useOwned and throws badClass when it gets null. That is the same pattern the plate loader is moving to; the graph loader uses it too, but without CArchive::useOwned. Nothing is deleted after the fact, and the list only ever holds accepted elements. The m_dwWord read after the list stays as it is. Tests should cover a foreign entry, a back-reference entry, and a list truncated mid-way. Each should throw, leave only owned elements in the list, and free nothing twice.